Several ways the program ends are wrong or unhelpful on Linux. A script error leaves the game run with no message and exit code 0, so neither the player nor a launcher can tell it failed. Logging out, closing the terminal or `kill` ends the program at once, skipping the orderly shut-down and the settings write-back. Starting outside a graphical session shows a misleading DirectX message. The one-instance check refuses to start when the runtime folder is missing, or when another user's program holds the lock in the shared temporary folder. Each case should behave sensibly and be covered by tests.

Today the startup tests expect a script error in the session to end silently with code 0, as though it were a quit. The single-instance test only checks a lock taken in an explicit folder, where held() being false means "another instance". That conflates two different things: another process holding the lock, and being unable to open a lock file at all. With the folder empty, the lock goes to $XDG_RUNTIME_DIR and otherwise to the temporary folder. So a missing runtime folder, or a file in /tmp held by another user's copy, is taken as a second instance and stops this user from starting.

For the lock, I want the class to report another_instance() separately from held(). Only a lock that another holder has counts as a second instance. When no folder accepts the file, the program goes on without the lock. The default folder becomes the first one that works, in this order: the runtime folder, a folder of this user's own under the temporary folder, then the data home. The test drives this through the environment. It sets TMPDIR to a private folder for the process and switches XDG_RUNTIME_DIR per row: set, pointing to a missing folder, or unset. It needs a small RAII helper that restores or unsets each variable. It must check three cases: a lock held in the runtime folder is a second instance; a missing runtime folder is not; a lock held directly in the shared temporary folder is not. In the last two cases a second start by this user must still find the first lock held, and must find it free once the first lock is released.

For signals, exiting from the handler would skip the tear-down. So the handler only notes the signal, and the frame turns that note into the usual quit record. PumpMessages has to check the note at the top of every loop pass. That check must come before any pending event, which could raise a box, and it must also run on the inactive path. I am also moving the existing m_Quit check up there. A second signal of a kind already noted takes its default action, so a hung shut-down can still be killed. A test helper raises SIGTERM, SIGINT or SIGHUP, then waits for the next frame, and fails loudly if the frame carries on. The expected outcome is code 0 with settings written. SDL must not install its own handlers for SIGINT and SIGTERM, and the audio tests should pin that down on the dummy driver.

Records that are not quits should now show a box captioned with kProductTitle plus " Exception Error". The run still shuts down in order and ends with 1, and settings are still written. Any std::exception escaping the session should show its what() text, end with 1, and skip the write-back, the same as a record escaping the device level. The explicit quit record still ends with 0.

When CreateMainWindow finds no display, RunDirectX should show a box telling the user to start from an X11 or Wayland session, instead of the DirectX version message. That gets its own row in the failure table, with no device calls.

Finally, a test with an install path of three 100-character folders checks that the whole executable path is followed. Data must be found next to bin, the working folder must become bin, and the session must run. Any fixed-size buffer on that path probably needs a look.